The iomap command prints the I/O grid only as aligned text or as tab-separated values. Scripts and other tools that want the slot-by-slot byte assignments have to re-parse a table meant for humans, or split TSV and guess which column is which. I'd like iomap to accept `--format json` and emit one machine-readable document. It should carry the protocol, the column headers, the eight slots with their module and the byte ranges for each I/O kind, and the diagnosis bytes. Text and TSV output must stay as they are, and a bad `--format` value should still be rejected with a clear message.

Today runIomapCommand reads `--format` with a default of "text". It rejects anything other than "text" or "tsv" through usageError, with a message it builds itself. It then writes either gridAsTsv or gridAsText of session.view.grid. The grid has a header row at index 0, slot rows 1 to 8, and a diagnosis row at 9, whose third cell holds the bytes. Adding JSON means a third branch. I'll use the shared formatOption helper rather than extending the hand-written check. formatOption takes the allowed list and returns the first entry as the default. On a bad value it reports "--format must be text, tsv or json, not '…'" through usageError itself and returns nothing, so the command then just returns ExitBadInput. Other commands can share the same wording.

For the JSON shape I'll keep every cell as text. Cells are ranges like "1/6-8, 2/1", and turning them into structured numbers would invent a second encoding of the same data. Each slot becomes an object: a numeric "slot", plus "module", "digital_inputs", "digital_outputs", "analog_inputs" and "analog_outputs" taken from cells 1 through 5. Next to the slots go "protocol" from protocolName, "columns" copied from the header row, and "diagnosis" from grid[9][2]. The cells go through jsonText, and the document through writeJson from the JSON output header. I'll probably still check how jsonText handles empty cells for empty slots, so that they come out consistently.

I also have to follow the signature change to stationSourceFrom. It now takes an extra flag that lets generate build a bare head with neither a project nor modules. iomap passes false for it, so iomap still requires a project or modules, and it keeps allowNone true. The synopsis needs "json" added.

Tests should pin down several things. `--format json` produces a valid document with exactly eight slots numbered 1 to 8. The protocol name and diagnosis text should match what the text grid shows. Text stays the default. TSV output is unchanged. An unknown format exits with ExitBadInput and the new three-way message.